The fuzz harness for the value helpers includes "value.h" as a bare local header. That only resolves through an ad-hoc include path. It should use the project's public header location, as the other tools, tests and panels do. The file should also follow the project's current line-length formatting.

Right now the value-helpers fuzz target pulls in "value.h" with a quoted relative include. It then checks that text_form, is_set, is_non_empty, find and get agree with each other on any Json value. The quoted form depends on the build adding the gui source directory to the include path. Across the project, headers like handler_table.h, json_text.h, websocket_client.h and the host/ headers are moving to the quarvo_zovovi/ide/gui/ prefix. This file should match, so I switch to the angle-bracket public path. Local-only headers like fuzz_targets.h stay quoted. I also order the project include ahead of them, as the other files do.

The rest is reformatting to the shorter line limit. The long is_non_empty comparison wraps. The "\x01" "absent" literal concatenation gets split by the formatter, but it is still one adjacent-literal string, so the key and the checks keep their meaning. Behaviour should not change. The main thing to confirm is that the fuzz build target exports the new include root, so the header still resolves.